When compressing from outside the app, the "name N.zip" choice happens up front in the plan, apart from the engine that writes the archive. That is a second rule that can disagree with the engine and race with files created meanwhile. The engine alone should pick the free name, and the coordinator should report whatever path the engine actually wrote.

Today OutsideOperationPlan::freeArchivePath probes the folder for name.zip. If anything is there, including a dangling symlink, it tries "name 1.zip", "name 2.zip" and so on, and AppCoordinator::processCompression hands that path to compressSingle. Per the new comment in the coordinator, the engine takes the next free "name N.zip" itself when the name is taken. So the plan's probe duplicates that work and can pick a name different from the file the engine ends up writing. The cleaner fix is to pass folder/name.zip straight through and collect the path compressSingle returns into outputs, through the value that withAccess passes back. Keeping freeArchivePath as a hint would leave two sources of truth.

With the function gone, its declaration, its body and its test in this plan test file all go. The naming test elsewhere no longer compares engine call destinations. The free-name behaviour, including the case where "name 1.zip" is a folder, now needs pinning in the engine's own tests, and that coverage probably still needs checking.